If the desktop slideshow is left running when the app quits, the next launch resumes it, but switching it off then does not put each display's original desktop picture back. The record of what each display showed before the slideshow began lives only in memory, so it is lost across a restart. Users expect that turning the slideshow off always returns every display to the picture it had before, no matter how many launches happened in between. This matters because otherwise the slideshow's last image stays as the desktop and the user's own picture is silently lost.

Right now `start()` fills `m_before` with a `DesktopPicture::Snapshot` per display id, taken from `DesktopPicture::snapshot(id)` or falling back to an empty URL plus `latestChoice(id)`. `stop()` uses that hash to put pictures back, but only where the slideshow's picture is still the latest choice, which is what `m_shownChoice` tracks. `restoreState()` only restarts the timer and sets the manager running. So after a relaunch `m_before` is empty, and `stop()` has nothing to restore. That is the whole bug: the state exists only for the lifetime of one manager object.

The fix is to persist the before-pictures while the slideshow runs. I'll write a small JSON file next to the app's other data, under `Paths::dataHome()` in the Corvana folder, keyed by display id with the local file path as the value, or an empty string when the snapshot URL isn't a local file. I'll write it through `QSaveFile` so a crash mid-write can't leave a half file, and I'll `mkpath` the folder first. I considered putting it in `SettingsStore` next to `slideshowEnabled`, but that is meant for user settings. A per-run file that I delete in `stop()` shows more plainly that it only exists while the slideshow is on. I'll mention the file in the header comment on `m_before`.

Only the path goes on disk. The choice number from the old process means nothing after a relaunch, so on reading I'll rebuild each snapshot with `DesktopPicture::latestChoice(key)`. In `restoreState()` I'll load the file only when `m_before` is empty. I'll also clear `m_shownChoice` there, because stale choice numbers from an earlier run shouldn't decide what `stop()` does. How `stop()` behaves when `m_shownChoice` has no entry for a display still needs a look. The test expects the picture to come back, so the empty case must allow restoring. A missing or unreadable file gives an empty hash, which leaves the current behaviour: nothing is restored. Displays that weren't connected at start simply have no entry.

The write happens in `start()` right after `m_before` is filled, inside the same branch. The delete happens in `stop()` only after the `wasRunning` check, so an idle stop doesn't touch anything. Note that `restoreState()` returns early when the folder is gone and switches the setting off. In that case the file stays behind until a later stop. That is acceptable but worth knowing.

The test should set a known picture on every screen and start a slideshow in a scoped manager. It should wait for the first image so the slideshow's picture is applied, then let that manager go out of scope. A fresh manager then calls `restoreState()`, is asserted to be running, and is stopped. Every screen must show the original picture again, and the root window must actually show its colour.